The list server has no limit on the length of a single header line. It checks the request line and the head as a whole, but one oversized header field is still accepted as long as the head stays under the overall cap. A single header line that is too long should be refused with 400 and the connection closed, like the other malformed heads. The hand-written request handling also needs a test that pins this down, together with pipelined requests being answered in order and the handling of unknown HTTP versions and malformed lines.

The request-head checks in the server already reject a bad start line with 400 and an over-long request line with 414. The 414 check compares method, target and version plus two against kMaxRequestLine. After that, a version whose major number is not 1 gets 505. Nothing looks at individual header fields, though, so only kMaxHead bounds them, and kMaxHead is 64 KiB for the request line and headers together. I want a per-line limit that matches the request-line one. So I add kMaxHeaderLine at 8192 and refuse with 400 when any field's name plus value plus two, for the colon and space, goes over it. I use 400 rather than 431 to stay in line with the other malformed-head answers. The check goes after the 414 check and before the version check. An over-long header on an HTTP/2.0 request therefore answers 400 first, which seems reasonable.

The test sends raw bytes. It needs a 9000-byte header value, which is over the per-line limit but well under kMaxHead, so this refusal comes from the new check and not from the overall cap. It also pins an HTTP/2.0 request to 505. A request line without a version and a header line with no colon should both give 400. I probably need to confirm which layer rejects those two, but either way the status should be 400 and the connection should close.

For pipelining, two requests go out in one send. The first, an addproxy, should answer 200 with an OK body, and that body must appear before the second status line. The second, an update with Connection: close, should end with "10.0.0.1:80*". At the end, a normal GET of the list confirms that none of the refused requests changed stored state. The server then has to stop cleanly on SIGTERM.